The stable, saddle, unstable and neutral classification, with its count and the check that a class-indexed table has one row per class, is defined only in the response-stability header. Periodic orbits, classified by their multipliers, need the same classes, CSV words and table checks without depending on the harmonic-balance stability code.

Today ResponseClass, RESPONSE_CLASS_COUNT and the constexpr one_row_per_class template sit in the stability header, next to response_trace and the determinant. That header pulls in cstddef just for them. Anything else that wants to speak of stable or saddle responses has to include the slow-equation header. The periodic-orbit code probably should not do that. A second enum would let the CSV words and class-indexed tables drift apart. So I move all three, unchanged, into the shared record-types header, which every subsystem already includes. I add cstddef there for std::size_t. The template is only a compile-time check for static_asserts, so it fits the header's "no behaviour" rule well enough. The stability header then includes core/types.h, so files that use it still see the enum.

The order has to stay exactly as it is, with neutral last. RESPONSE_CLASS_COUNT is derived from neutral, and the tables' static_asserts rely on row i having class i. I'll widen the comment to name both users. Nothing new needs a runtime test: the existing static_asserts beside each table still pin the order. A clean build, with the stability header no longer defining the enum itself, would show whether there is one definition and no duplicate.